The frame pixel and frame setup tests sit directly in the top-level ostrafel namespace, but the code they exercise lives under the renderer. They should live in the renderer namespace, like that code, so lookups and helpers resolve the same way production code sees them.

This test file opens two separate namespace blocks, each wrapped around an anonymous namespace. The first holds the FramePixels fixture tests, such as BuffersGrowToTheFrame. The second holds the FrameSetup tests, such as ZeroSizedWindowAndUnconfiguredSurfaceDrawNothing and LostDeviceIsAnErrorNotASilentSkip. Both blocks are declared as plain ostrafel. Since the subject code is renderer code, probably now under ostrafel::renderer, the tests should use the nested namespace. Then unqualified names resolve there without a using-declaration or qualifiers.

I change both openings and both closing comments to ostrafel::renderer, using C++17 nested namespace syntax, and keep the anonymous namespaces. The using of testing::FrameBuilder inside the first block needs a check. From inside ostrafel::renderer, "testing" could resolve to ostrafel::testing or to some renderer-level testing namespace, so I have to confirm it still finds the fixture helpers from frame_gpu_fixture.hpp. No test logic changes. Compiling and passing the existing tests is the check that matters.